Port parsing rejects ports written with leading zeros, such as "000080", only because the text is longer than five characters. Address and relay URL handling should accept any zero-padded decimal port up to 65535 and reject anything larger, however long the digit run.

Today parse_port first checks all_digits, then refuses any text over five characters, then hands off to parse_u32 and checks the value against 0xFFFF. The length cap stands in for overflow protection, but it also rejects valid zero-padded ports. The relay config parser has its own copy of the same idea: a size-over-5 shortcut plus std::stoul. I'll drop the length cap and accumulate the digits myself, stopping as soon as the value passes 0xFFFF. Because the value is at most 65535 before each multiply, v*10+9 cannot overflow a uint32, and a very long run of digits stops early. This is better than just raising the cap, which would still be arbitrary. Whether all_digits rejects an empty string still needs a look, since parse_u32 no longer stands behind it.

The relay code should call net::parse_port instead of repeating the logic. extract_port tolerates one leading "+" before the port. That is a small wrapper around parse_port, so parse_port itself stays digits-only, and "10.0.0.1:+5" must still fail in parse_socket_addr. Tests should check that "10.0.0.1:000080" becomes 80, that a twenty-digit port is rejected, that an empty relay port still canonicalises to the default port, and that "https://relay.example.com:000443" canonicalises to the default port. In extract_port they should cover "+80", "0080", "++80", "-1" and a bare "+". The header comment should mention that leading zeros are allowed.